Several classes in the print output code carry a leading "C" that nothing else in their namespace uses. Examples are the print settings, the printer list, the print source and the console tail. These should take the plain names the rest of the code uses, so that names stay consistent and easy to read.

In this file, the settings class that loads and stores the print options through the registry-backed settings is called CPrintSettings. Its Load and Store definitions use that name, and so does the ConfirmPrintDialog signature. The header declares the class, and its neighbours in tessel::output, the printer list, the print source and the console tail, carry the same old prefix. The rename is purely mechanical. Member names, the registry keys and the behaviour of Load, Store and ConfirmPrintDialog all stay as they are, so only the qualified names and the parameter type change here.

I can't rename the class here alone. The declaration, the ConfirmPrintDialog prototype, PrinterList::ControlInput, and the dialog's members and constructor all have to switch together, or nothing compiles. The dialog also has a properties class with the same prefix, and I'll rename it alongside. The existing print and printer-list tests only need their type names updated. If they build and pass unchanged otherwise, that shows the rename changed no behaviour.